A triangle mesh's vertex list is a public field that tests and callers read directly. That ties every reader to one storage layout, so the mesh cannot hold its triangles in a different or more compact form. The mesh should own its storage and give readers only the flat list of triangle floats. The canvas should also be able to read that list back in pieces that start and end at any vertex. Every existing check, including the comparison tests' layer checks, must keep the same meaning.

Today `TriangleMesh` exposes `vertices` as a data member, and code reads it directly. In this comparison test file that means calling `geometry->dark.vertices.empty()` and `clear.vertices.empty()`. The tests use it to check that the removed and added layers have geometry, that the ":same" layers are filled when the packages are identical and the others are empty, and that the Mech2 "added" layer is drawn. Once the list becomes something the mesh builds on request, probably as a `std::vector<float>` returned by value, each of these reads becomes a call to `vertices()`. What the assertions check stays exactly the same.

I could keep a public field and add a second, compact store next to it. But the field would then have to stay in sync and would still hold the full expanded floats, which defeats the point. A single accessor keeps one source of truth. Its cost is that each call may rebuild the list. For `empty()` checks in tests that is fine. Where a test indexes into the floats many times, it is better to copy once into a local vector, as the arc test elsewhere will.

Other readers have to change as well: the polarity-run tests, the loading tests that compare whole float lists, and the mesh helpers such as `meshArea`, `allFinite` and `expectSameFloats`. A new test should check that pieces read back from any start and end point match the flat floats exactly. That includes pieces that start inside a fan and pieces that run far past the runs' marks, and the extent of each piece must match those floats too. The match has to be bit for bit, so a NaN corner comes back as the same NaN.